When a run's input holds many structures written alike (the same chromosomes with the same genes in the same order and orientations, differing only in name), the special distance matrix still compares every pair. That repeats work whose answer is already known and makes large inputs with many duplicates needlessly slow. When copies are paired by order, each distinct structure should be compared only once. The matrix and the progress lines must stay exactly as they are now, including the distance between two alike structures, which is not always 0. Pairing by context should go on comparing every pair.

Today calculateSpecialMatrix passes the whole structure list either to the work's distribution, if one is set, or to PairDistances, and returns the full matrix. Nothing checks whether two structures are written alike, so for N structures every one of the N(N−1)/2 pairs is computed, even where many of them are bound to give the same distances. With copies paired by order, the distance of a pair is the mean of its two directions, so it does not depend on which structure comes first. That means the distances between two classes of alike structures can be reused for every pair drawn from those classes. I don't want to assume the same symmetry for context pairing, so that path stays as it is.

My plan is to keep the present body under a new internal name and put a dispatcher in front of it. To group structures I hash each one's chromosome count, circular flags and gene ranges with boost::hash_combine and hash_range. A hash only proposes candidates, so I confirm each one by comparing the chromosome vectors for equality. That relies on Chromosome having an operator==, which I still need to check. Classes are numbered by their first structure, so a structure's class number never exceeds its own index. If every structure is distinct, I fall back to computing every pair, which costs only the grouping pass.

For the classes I build a list holding the first structure of each one, run the every-pair computation on it, and send its progress to a null stream. One value the class matrix cannot supply is the distance between two members of the same class. It is not simply 0: two empty structures get missingStructureDistance. So for each class that holds more than one structure I ask a SpecialDistanceCalculator for distance(c, c), building it lazily from collectStructureCodes only when some class repeats. After that, printRowsStartingIn prints the progress lines for all pairs of the full list, so the output text matches the present one.

The expansion from the class matrix to N×N works in place, which avoids holding two large matrices at once. Each cell (i, j) reads cell (class of i, class of j). Because a class number is no greater than its structure's index, that source cell never comes later in row-major order. Walking from the last row and last column backwards therefore reads every source cell before it is overwritten. The diagonal is set to 0, and pairs within one class get their within value. Growing the rows one at a time keeps extra memory small. A full matrix allocated only at the end could fail after all the work is done, so I split the size check out of makeDistanceMatrix into checkDistanceMatrixFits and call it first. That makes an oversized input fail early, as it does now.

There are a few edge cases. Classes may appear out of order or be interleaved. An empty structure can repeat. A class may hold a single structure, in which case no self-distance is needed. Every structure may be alike.

The test should build structures with repeated, interleaved classes, including two empty ones. For both copy rules it should compare calculateSpecialMatrix, with one worker and with several, against a plain PairDistances run over all structures, checking both the matrix and the progress text. A recording distribution should confirm that order pairing hands it only the distinct structures while context pairing hands it every one. The test should also assert that the two empty structures get missingStructureDistance rather than 0.